Two test files each carry their own private copy of the same fake counter: one that steps slowly while the thread is raised to "thread critical" and by about a second per read otherwise. The copies have already drifted. The core performance tests' copy records its calls, and the UI form tests' copy does not. I want a single shared test helper that both suites use, with the call recording kept, so the fake behaves the same everywhere and future fixes land in one place.

Today the core performance test file defines TRaised_Step_Counter locally as a TCounter. Read looks at whether the TPriority_Recorder's last call is "thread critical". If it is, Read logs "read raised" and advances now_ by raised_step_. Otherwise it logs "read" and advances by the larger of the frequency and 1'000'000'000, so readings taken outside the raised section look like a loop of about a second. Query_Frequency logs "frequency", Query_Counter reports now_, Sleep_Until never moves time backwards, and now_ starts at 5'000'000. The UI form test has a near-identical class with the same stepping rule, but it has no Calls vector and no logging. That is a drift waiting to bite.

I'll move the class into the shared tests/support area as test::TRaised_Step_Counter, alongside fake_counter.h and priority_recorder.h. It gets its own header rather than going into fake_counter.h, because it depends on TPriority_Recorder and the plain fake counter shouldn't. The shared version has to be the richer one, with Calls and the "read", "read raised" and "frequency" entries. The core tests probably assert on that sequence. The UI tests can ignore Calls, so they lose nothing. Both files then include the new header, and the core file adds a using declaration.

Behaviour must not change. The stepping rule, the max against a second, the 5'000'000 start value and the recorder check all need to stay exactly as they are. The header will need its own includes for std::max, std::vector and std::string. No new test is needed: the existing performance and form tests passing unchanged is the check that the shared fake is faithful.